The two predicate-check benchmarks, the one where each thread builds its own predicate and the one where all threads share a single predicate, each carry their own copy of the predicate setup, the slicing of the data set and the timed loop. The two copies can drift apart over time, and then the numbers stop being comparable. I want the two benchmarks to run exactly the same measured work, differing only in who owns the predicate. Labels, match counts and the error reported for a refused expression should stay as they are today.

Today BM_Predicate_Check and BM_Predicate_Check_Shared each work out the thread's slice with Slice, create a CPr_Trace, call Set_Predicate on EXPRESSIONS[state.range(0)], and call SkipWithError with Get_Error if it refuses. Each then fills a Tz::stTrace from the data set into a TEXT_CAPACITY buffer, counts records where Check returns 0, calls Report and sets a label. The only real differences are that the shared variant creates and releases the predicate on thread 0 through a static pointer, and that its label gets a "shared: " prefix. The point of the shared benchmark is to compare it with the per-thread one, so a loop that differs between them is a quiet source of error.

I plan to split the shared parts into two helpers. One builds the predicate and marks the benchmark failed when the expression is refused. The other slices the set, runs the timed loop, reports and sets a label passed in by the caller. Each benchmark then only decides ownership. The per-thread one makes its predicate, checks, and releases. The shared one has thread 0 make it and release it. I am not writing one function with a "shared" flag, because the static pointer and the thread_index tests are about ownership and belong in the shared benchmark itself. The helper should not know about them.

There is an ordering detail. Slice now runs after the predicate is made instead of before. Slice probably only reads the state, so this should not matter, but I want to check. In the shared case the release by thread 0 depends on every thread having left the timed loop first. I am counting on the framework's barrier at the loop's end, as the existing comment already assumes for the loop's start, and I will state both in the comment. After SkipWithError the loop should not iterate, so Check is not called on a refused predicate, and Report and the label still run as before. Release comes after the helper returns.

Nothing outside these benchmarks should need to change, though I will check that no other benchmark copies the same loop. A check should confirm three things. The benchmark names and labels are the same, including the "shared: " prefix. The match counts reported through Report are the same for each expression. A refused expression is still reported as an error in both variants.